Two test files each keep their own check that a calibration record is the identity, and the copies disagree. The one here checks only four of the eight reference values, so a load that leaves any of the other four stale still passes. Tests should share one check covering all eight.

This file's verifyIdentity checks the six coefficients (L0, Lx, Ly, B0, Bx, By) and then only cx1, Lgrd1, cx2 and Bgrd2. It never looks at cy1, cy2, Bgrd1 or Lgrd2. The map-command tests have a fuller copy that loops over all eight reference values. Patching this copy alone would leave two versions that can drift apart again. Instead I will put one inline verifyIdentity in namespace karte::test, in the header that declares MainWindowTest, and delete both local copies. Leaving a local copy would make unqualified calls ambiguous against the shared one.

This file has to see that header, and whether it already includes it still needs a look. The shared check is stricter than the old local one. Any test here that asserts identity after a load must now also have cy1, cy2, Bgrd1 and Lgrd2 at zero, and that extra coverage is what the tests should pin down.